The simulated tester can only be given an impedance and a speed from the command line. It cannot be made to fail partway through a session. Both the utility and the command-line tool should accept a `--simulate-fault=KIND[@N]` option. Such a fault begins after N request frames, so error handling can be tried without real hardware.

Today `ApplySimulationOptions` takes a `SimulatedTester&` and sets the impedance and speed on every tester behind it. The main program guards this with `if (backend.simulator)` and passes `*backend.simulator`. A fault cannot work that way. It has to sit between the driver and the testers, so the backend's driver needs to be wrapped or replaced, and a simulator reference cannot reach the driver. So I'll have the function take the whole `Backend&`. It will set the tester fields through the backend's simulator as before, and when a fault is given it puts the fault in front of the driver. That is why the main program stops holding its backend as const and drops the null check at the call site. The function now has to handle a backend with no simulator by doing nothing.

`SimulationOptions` gets an optional fault field, filled by the parser from `KIND[@N]`. The help text needs a line for it. I'm replacing the forward declaration with includes for the backend and fault headers. Tests should keep showing that impedance and speed reach both testers when the call goes through a `Backend`. They should also pin down the parsing of the fault option and its errors, and that the fault starts only after N frames.